Clicking "View" on a design row or "Add Door" in the order item list needs to reach the design editor and the basic parameters dialog. There is no test confirming those hooks are registered. A missing registration would leave these actions silently doing nothing.

The design editor tests today cover CT9Dlg itself. For example, prepare() refuses a missing system and leaves the item's bytes untouched. Nothing checks that the order item list can find the editor. The item list probably reaches the design dialogs through the registry that orders::orderItemEditors() returns, with callable slots designEditor and basicParameters. If the design module never fills them, "View" and "Add Door" find an empty callable and do nothing, and no test notices.

I add a test in the design editor test file, including orders/ui/OrderItemEditors.h. It asserts that both slots convert to true. It goes in its own block of the qel and anonymous namespaces after the existing tests. The assertion only needs the registration to exist, not a running dialog, so it stays cheap. If registration happens through static initialisation in the design library, the test also proves the object is linked in, which is probably the real risk.